When the stop button's callback shares again by starting the sharing control on another monitor, that start runs on the bar's own thread while the bar is closing. Today it is dropped, so content goes out with no control bar. If it did go through, it would start a bar thread over the running one and terminate the process. Such a start should bring the bar back on the monitor it names, with the stop no longer pending.

Button callbacks run on the bar thread with no lock held. When the stop callback calls startDesktopSharingControl, mBarRunning is still true because createUI has not returned, so the early return discards the start. The only other way out is worse: assigning a new std::thread to a joinable mUiThread calls std::terminate. The existing comment even assumes a callback start never gets past the check. I can't join or replace my own thread, so I'll let the bar thread carry the request. On that thread, a start while mBarWindow is up still leaves the bar where it is. A start made once the window has gone resolves the monitor, records mSelectedMonitor and stores the rect in mHandedStart under mStartMutex. A new runBars loop calls createUI, then under mStartMutex takes the handed rect unless mClosing is set. When there is nothing to take, it clears mBarRunning, which is now always written under that lock. The failure path in createUI no longer clears it. The thread-id comparison counts only while mBarRunning is true, since an ended thread's id could be reused.

Because runBars now takes mStartMutex as it ends, the destructor must move mUiThread out under the lock and join it after releasing, or it deadlocks. The test has the stop callback restart once on "B-right". It should check that the bar reappears on the right monitor, that isBarRunning stays true and kStopRequested is clear, and that a second stop ends everything with exactly two stop callbacks.